The engine now creates and destroys its own message targets through the platform's message interface: one for socket notifications and timers, one for the attached face and one for the terminal. The test fakes cannot keep up. The fake poster only knows targets registered by hand under a fixed handle, and tests have no way to run the target's handler. Tests need a fake that hands out real targets, records every post, delivers queued posts only when the test asks, delivers socket notifications and timer expiries at once, and supports a face that can be attached and shows nothing.

Today CFakePoster tracks live targets in an m_live map that tests fill through AddWindow. PostMessage appends to m_msgs when the target is live and m_bRefuse is clear. IsWindow rejects handle 0 and unknown handles. Nothing is ever delivered, because there are no handlers to deliver to. The fixture hard-codes kMainWnd as 7 and assumes a main window that is already alive. That fits an engine that was handed its main window from outside. It no longer fits: IMessagePoster now declares CreateWindow, DestroyWindow and DispatchUntil as pure virtuals. The app creates its engine window in its constructor and its main and terminal windows in AttachView and AttachTerminal. The fake would not even compile, and a fixed handle means nothing once handles are allocated.

So the fake has to own the handlers. I map each handle to its FWindowProc and hand out handles from a counter that starts at 100. The counter never yields 0, so IsWindow can simply test membership. I store each proc behind a shared_ptr so Send can copy it under the lock and call it outside the lock. A handler may post, or destroy its own window or another one, while it runs. Holding the mutex across the call would deadlock, and erasing the map entry must not free a function that is still executing.

For posts I keep two queues. m_msgs stays as the full record, so LogLines and the existing assertions keep working. A separate m_pending deque holds what has not been delivered yet. I could deliver posts synchronously inside PostMessage, but workers post from their own threads, so handlers would run on the wrong thread and tests would lose control of ordering. Delivery happens only in DeliverPending, which drains in posting order, or in DispatchUntil. DispatchUntil checks fnDone first, then waits on a condition variable that PostMessage notifies, then drains. If nothing is ever posted and fnDone never holds, it blocks forever, so a test has to make sure a post will come. Send delivers at once, which matches how the platform delivers socket notifications and WM_TIMER. A post whose target is destroyed before delivery makes Send return false, so it is dropped at delivery time, not at destroy time. The effect is the same for the handler, but the post still appears in m_msgs.

Timers need a matching hook. Tests cannot easily name the engine window handle, so Period looks a timer up by id alone and returns 0 when none is set. Fire sends WM_TIMER with the id in wParam to the first target holding that id, through the poster. That path reaches OnEngineMessage and then OnNetTimer, just as the real loop would.

The fixture loses kMainWnd and gains an ignoring view that implements IBootView and ITerminalView with empty bodies. The app posts reports only while a face is attached, so tests that used to call AddWindow(kMainWnd) should attach this view instead. Any assertion keyed on handle 7 probably needs to read the handle from the app. Beyond this file, CWindowSystem gains the overrides and CLatencyPoster forwards them. Every test that used AddWindow still needs a look.

Tests should pin down several things. A report reaches an attached view only after DeliverPending. Detaching drops reports that are still pending. A WM_BOOT_SOCKET sent through Send reaches OnNetSocket. Firing a timer reaches OnNetTimer. DispatchUntil returns once its condition holds after a post. m_bRefuse still makes PostMessage fail.